When the installation points at a database that opens but holds no Tesk.Zy schema, or an empty or foreign one, the start still reports "Die Datenbank ist nicht erreichbar" with the connect strings. That sends people looking for a network or path fault that does not exist. The message should say what is actually wrong with the installation. Also, if the demo SQLite database is being rebuilt while Tesk.Zy starts, the session can open a half-built file. The start should refuse with a clear "being recreated, start again afterwards" message instead.

Today `applyInstallation` has only one failure text for a false return from `fktDBInit`: the generic "nicht erreichbar" message with both connect strings redacted. `fktDBInit` now checks the schema and records an installation problem (a readable `dbInitProblem` on the session) when the database is empty, foreign or of another version. So this caller should prefer that text when it is set. The generic message stays for the case where the problem is empty. That covers real program failures, such as a damaged file or a refusing server, which have already gone through the error routine.

The second need is coordination with the demo tool when it recreates an SQLite database. I plan to give `openInstallation` an optional `db::DatabaseUse*`. After the installation file has been read and before anything is applied, the function parses `daoConnect` and, for an existing SQLite file, takes a shared hold. `InUse` means a rebuild is running, and the start then fails with a message naming the file. A parse error is ignored here because `fktDBInit` will report it properly. PostgreSQL and missing files take no hold. A folder without write rights, where no lock file can be made, must not stop the session, so only `InUse` counts as a refusal. Doing this inside `openInstallation`, rather than leaving it to each caller, keeps the order right: the hold comes before settings are cleared and the database is opened.

On any failure, whether from the hold, the settings or `fktDBInit`, the hold has to be released before the prompt. Otherwise a failed start would keep the demo tool locked out. Callers that want the hold must pass a `DatabaseUse` that lives as long as the session. I still need to check the header declaration and every call site, and probably give the new parameter a default of null so existing callers keep compiling.

Tests should pin three things. First, an empty SQLite database yields the schema message, not "nicht erreichbar". Second, an exclusively held SQLite file makes `openInstallation` return false, and the hold is released afterwards. Third, a damaged file still reaches the error routine, as the adjusted `DbInitReportsTheFailingStep` now expects.